When the blacklist write or the follow-up check cannot start, the page stays silent. This happens if the reader link has closed or is busy. The operator then gets no failure message and the page gives no verdict on the list. A failed start should be reported plainly. After a write, a check that cannot start should count as a lost link, so the list sent is not taken as kept.

In writeToReader, BlackListPage calls m_write.start() after setting the entries and ignores the result. The operator answers a prompt first, so by then the link may have closed or been taken by another job. Nothing is shown in that case. In writeEnded, the comment claims nothing else can hold the link once the chain has ended, and m_check.start() is also called without checking. It is probably true that nothing else holds the link, but a dropped link still stops the check. Then checkEnded never runs and the page waits forever. start() evidently returns a bool, so I check it in both places. A failed write start sets a status line reading "LN Put->ECHEC : liaison fermée ou occupée". For a failed check start I do not add a separate message. I call checkEnded(JobOutcome::LinkLost) so it goes through the same path as a link lost mid-check, and the operator gets one consistent verdict.

I should confirm that checkEnded handles LinkLost properly when the check never began, for example that m_check's phase state doesn't matter. Tests should do three things. First, close the link before writeToReader and expect the status text. Second, drop the link right after a successful write and expect the LinkLost outcome. Third, confirm the normal path still starts both jobs.